The sample-novel generator always puts a chapter heading (第N章) on every 120th line, so each chapter comes out at a fixed size of roughly 37 KB. That makes it impossible to produce samples with many short chapters or a few very long ones, which is what I need to exercise splitting by chapter at other densities. I want the spacing of chapter headings to be selectable on the command line. The default must stay as it is, so existing samples keep the same bytes for the same size. The usage message should describe the new option.

Right now `make_line` decides whether a line is a heading with `line_number % 120 == 0` and numbers the chapter as `line_number / 120 + 1`. So the chapter length is baked in. The argument handling in `main` is just as rigid. It accepts either exactly two arguments, or exactly three with `--utf-8` first, and it reads FILE and SIZE from `argv[argc - 2]` and `argv[argc - 1]`. A second option cannot be added under that scheme, so the parsing has to change along with the heading rule.

The simplest fix is to give `make_line` a `chapter_lines` parameter and use it in both the test and the numbering, with 120 kept as the default. For parsing, I'll walk the options from index 1 for as long as at least two arguments remain for FILE and SIZE. `--utf-8` sets the flag. `--chapter-lines` takes the next argument through `strtoull`, but only if taking it still leaves FILE and SIZE. Anything else ends the option scan. After that the scan must have stopped exactly two arguments before the end. I considered a proper getopt loop, but it would be more machinery than two flags need, and keeping FILE and SIZE read from the tail of `argv` leaves the rest of `main` unchanged. This approach also lets the options come in either order.

Several edge cases need care. A count of zero would make the modulo divide by zero, so zero is rejected with the usage message. Because `strtoull` is used without checking the end pointer, non-numeric text parses as 0 and is therefore rejected too. Trailing junk such as "12abc" is quietly accepted as 12. That is probably acceptable for a test tool. An unknown option stops the scan early, and the check that the scan stopped two arguments before the end then prints usage. If `--chapter-lines` appears with no value before FILE and SIZE, the guard `arg + 3 < argc` fails, the scan breaks, and usage is printed rather than the filename being swallowed as the count. The header comment and usage string should both mention the option. Any scripts or benchmarks that call the generator should still work, since the default is unchanged, but it's worth checking whether one of them wants a different density.

A test should pin down three things. First, the default output is byte-identical to before for a given size. Second, `--chapter-lines N` puts a heading on line 0 and then every Nth line, numbered consecutively. Third, the option combines with `--utf-8` in either order. The usage path should return 2 for a zero count, for a missing value, and for an unknown option.